ComputePointFrames builds every point's frame in a private block and then copies that block into the caller's frameBuffer at the end. That costs extra memory per point and a second pass over the data. The frames should go straight into the caller's buffer. A failed run must still leave frameBuffer untouched, and callers must see the same finished result as before.

Today ComputePointFrames allocates a HostBuffer<Frame> of pointCount entries and fills it with ComputeOrigins. Next it allocates the face normals, which can still fail. It then runs ComputeFaceNormals into the normals and ComputeVertexFrames into that private block, and finally memcpys pointCount frames into frameBuffer when pointCount > 0. The private block exists only because the normals allocation comes after the frames start being written. If the function wrote into frameBuffer that early, a failed normals allocation would leave the caller's buffer half-written. That would break the promise that a failed run leaves frameBuffer untouched.

The normals are the last allocation. So I'll drop the frames block, take the normals first, and only then write origins and vertex frames directly into frameBuffer. Nothing can fail after that point, so the untouched-on-failure rule still holds without the copy. When pointCount is 0 I return true right after the allocation, which keeps the old behaviour of writing nothing. The allocation-order comments in the header and on the controller's Main need updating to drop "the run's frames" and the copy wording.

Tests should check three things. An injected failure of the normals allocation must leave frameBuffer byte-identical. A successful run must produce the same frames as before. A zero-point run must succeed without writing.